Loading a scenario's map bitmap gives the user too little to go on when something is off. A damaged bitmap reports only a bare error, with no file name and no detail about where it went wrong. If a folder sits where the bitmap file should be, the scenario quietly loads as if it had no map and has no zones. Areas that no pixel covers pass without any warning. The background-objects count is also trusted as written, even when it does not match the element blocks. Loading should name the file, explain what is wrong, and warn about areas with no pixels.

Today TMapInfo::Load hands the bitmap to a TPendingBitmap. Its Read opens ":active:\map\map.bt" through OpenDataStream, sets Found, and calls Bitmap.LoadFromStream(*bitmap). Any exception is kept as an exception_ptr and rethrown later. If the stream does not open, nothing is recorded, and the map is treated as absent. That is the right result when the file is genuinely missing. It is wrong when a folder occupies that name, because the scenario then loads without its zones and the user is never told. I want Read to check DataFolderExists for the same name and throw an EReadError saying the path is a folder, not a file.

For messages, LoadFromStream now accepts a file name and states what it expected and where. I pass the name in and keep it in one static BitmapFileName, so the open call and every message use the same name. Errors coming from the file manager, such as the folder case or a disk error, would still lack the file name. I catch std::exception separately: if ExceptionMessage already starts with the file name I keep the current exception unchanged, and otherwise I wrap it in an EReadError prefixed with the name. Matching on a prefix is crude, but it avoids doubling the name in the bitmap's own messages. Exceptions that are not std::exception still go through the catch-all untouched.

For unpainted areas I call AreasWithoutPixel right after a successful load, inside the worker, so the scan stays off the main thread. I store the count and the lowest such area. Once the bitmap is moved into place and any error has been rethrown, a nonzero count produces an asynchronous error message through TGlobal::ShowErrorMessageAsync. This is a warning only, not a failure: the map stays usable, and the message gives the count, AreasCount() and the first area. A zone without territory is worth knowing about, but it is not a reason to refuse the scenario.

The BackgroundObjects count uses ReadCount instead of ReadInt. The fallback is the number of blocks, and the probe checks for an "ElementN" block, the same way the tutorial page count now checks "Page-N". Tests should cover these cases. A folder named map.bt must produce an error naming it. A bitmap error must name the file exactly once. A bitmap with an area that has no pixel must load and show the warning with the right first area. A missing file must still load quietly without a map.